Our reach check for static shapes pads a moving object's sweep box by its collision thickness plus a whole unit. Small worlds lose most of their culling to that slack, and far from the origin a fixed unit is only a loose guess at float rounding. The padding should fit the rounding error at the box's position, and culling must still never drop a real contact.

Right now WithinReach gives up at once for a turning object, since it may reach anything. For one that only moves, it grows shapeSweepBox by the collision thickness (clamped at zero) plus a fixed 1.0 and tests that against the static shape's box. The extra unit is meant to cover rounding of the poses between the two ends and the tolerances of the shape tests. That is far too much near the origin, where it lets nearby statics through for no reason. It also isn't tied to where the error really comes from: float rounding grows with magnitude.

So I'll make the slack relative. I take the largest absolute coordinate of the sweep box and use a small fixed floor of 0.01 plus 1e-5 of that distance. That is far above single-precision epsilon at that magnitude, so it covers the rounding many times over. I need std::fabs, so <cmath> goes in. The turning shortcut and the thickness clamp stay as they are. Tests should cover these cases. First, a static shape just within thickness plus rounding, near the origin and far from it, is still reached. Second, a shape one unit clear near the origin is now culled. Third, a turning object still always passes. Whether other callers relied on the old one-unit slack still needs a look.